Two report test files each carry their own copy of the same helpers: one that builds a report that is due now, and one that reduces log text to kind, indent and message with the time stripped. The copies already differ in small ways, such as where the comment sits. They should be defined once and shared, so that a fix or tweak to either helper reaches every test that uses it.

Right now each of these test files defines DueReport and LogLines inside its anonymous namespace. DueReport makes an enabled TReport with ArchiveName "report_{{Date}}". Its StartDate is std::floor(Now()) - 5, Time is 0, and it recurs daily in dmEveryDay mode. LogLines splits the log on '\n', drops a trailing '\r', and builds "kind|indent|message" from the first two '|' fields and everything after the first '|' found from position 4. The bodies are the same apart from comment placement, which is exactly how copies start to drift. I'll move both into a shared test header under reports, reportFixtures.h, in a wardlark::test namespace. Each file then includes it and pulls in the two names with using-declarations, so the test bodies stay as they are.

Because the helpers leave the anonymous namespaces, they need external linkage or inline definitions. Otherwise two translation units would define the same symbol. I'll probably make them inline in the header, or give them a single .cpp that the test build links. The header also has to bring in whatever the bodies rely on: Field, FieldCount, Now, TReport, std::floor, std::unique_ptr. Other test files may hold more copies, which is worth a grep. No new test is needed, since the existing report and log assertions in both files already check the helpers' behaviour and must keep passing unchanged.